The command-line archiver cannot take "-" as the archive name, so it cannot join a pipeline. Users want "-" to mean standard input when listing, testing, extracting or printing, and standard output when adding. For delete and update, which rewrite an archive in place, "-" should be refused with a clear usage message.

Today ParseCommandLine checks operands verb by verb. It refuses add and update with no names, and delete with no names. Any archive string, "-" included, goes to the verbs as a path. With stream support coming, "-" becomes standard input for l, t, x and p, and standard output for a. Delete and update differ: they change an archive where it lies, keeping what it holds. A stream can be neither reopened nor replaced in place, so "-" has no meaning for them. I want that caught while parsing, as an EUsageError, not as some later failure to open or replace a file.

I test with IsStandardStream, the same predicate the runner uses, so "-" is recognised the same way in both places. The message names the verbs that do accept "-" and says which stream each one uses. The check sits before the delete-needs-names check, so "d -" with no patterns reports the stream problem. Tests should cover "d -" and "u - x" and check the message, and confirm "l -" and "a - x" still parse.